When a sync side cannot connect, the report and log show only a bare failure and give no reason. Users need the server's reason, such as a rejected login, next to the failure. That lets them see at once why the storage could not be prepared, without guessing.

Today Protocol::Connect runs its work inside GuardedCall and returns only the integer result. A server reply such as "530 Login incorrect" is lost, so whatever sits above it can report only that the connection failed. I want Connect to leave the reason where the host can read it. I am adding a shared helper header for failure text. At the start of each Connect I clear the stored text, so an earlier attempt's reason cannot leak into a new one. I then pass the guarded result through a reporting step that knows manager_ and pid_. On failure, that step can publish the last error under the manager's value for this plug-in. Wrapping the result once is better than touching every return path inside the lambda, including thrown errors that GuardedCall turns into codes.

The test plug-in sets kLastErrorKey itself when it fakes a failed connect. The sync side probably needs sideFailure and NoteSideFailure to turn that value into one problem line per side. Tests should pin down three things for a target that fails twice. There is exactly one report row, whose text starts with "Target " and reads "Cannot connect : 530 Login incorrect". The log records "failed : 530 Login incorrect" twice, once per try. A missing root also yields one row naming the side and folder.